Several test and source files in the duty-rota and random-picker areas do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them brought into the formatter's layout without changing behaviour, so a format check passes and later changes don't carry unrelated whitespace noise.

Right now the duty rota test has two statements laid out differently from what the formatter produces. One is the QCOMPARE in ungroupedNamesKeepDuplicates, which is too long for one line. The other is the calendar::addHoliday call inside QVERIFY in workspaceCalendarCountsItsHolidaysAndMakeUpDays, which is aligned under its opening parenthesis rather than broken after it. Nearby files have the same drift in both directions: long argument lists left on one line, and short expressions such as the moveNames signature and showToday's todayLine call split across lines. The cause is probably just that code was written or edited without running the formatter afterwards.

I'll run the formatter and keep exactly its output, not hand-pick a wrapping style, because a hand-edited layout would only be undone the next time the tool runs. Only whitespace and line breaks should change. Every token, string literal, argument order and comment stays the same, including the Chinese text. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should come back clean.